Opening the header settings form and pressing OK without touching anything quietly changes the sizes. Legend width, schematic height, scale, picture from/to, offset, minimum block height and logo width and height are saved from the rounded text in their edits, so values with more digits than the edits show lose precision. A number the user leaves alone should be saved exactly as it was.

Right now StoreSettings builds its HeaderSettings from controlSettings(), which reads what is on screen. It then gathers the edit texts into a HeaderNumberTexts for the numeric fields. Since the edits show a formatted and probably rounded form of each value, a round trip through the text drops digits, even when the user never typed in the field. The form does not remember the exact values it was filled with, so it cannot tell "unchanged" from "entered as that number".

I will have showSettings keep a copy of the HeaderSettings it displays, held in a unique_ptr member in the class. StoreSettings then starts its numeric fields (legendWidth, schematicHeight, schematicScale, schematicPictureFrom/To, schematicOffset, minBlockHeight, logoWidth, logoHeight) from that copy rather than from the parsed text. The HeaderNumberTexts handling that follows still needs a check that it overrides a field only when the edit's text differs from what the shown value would format to. If it parses every edit regardless, the copied values are simply overwritten. If showSettings has never run, the pointer is null and the current behaviour stays. A test should show settings whose values have more digits than the edits display, store them unchanged, and get back the exact originals. After editing one edit, only that field should change.